When the database server stops answering in the middle of a production run, because of a hung disk or a stalled network, pressing Stop in the station window does nothing useful. The run stays stuck on the pending statement for as long as the server stays silent. The command line already gives up such a statement on a signal. The window's Stop should do the same: end the run promptly and write nothing to the device meanwhile.

Right now RequestStop only sets stop_ under the mutex and notifies wake_. That reaches the run's own waits and its Stopping() checks, but not a statement blocked inside the records layer. The records side probably already has a stop-check hook that the command line uses for its signal handling; I still need to confirm that SetStopCheck takes a plain function pointer. A function pointer cannot carry a particular runner. So I'll expose a static StationRunner::AnyStopping() backed by a process-wide atomic count of runs that were asked to stop and have not yet ended. The wiring calls SetStopCheck with it once, in ConnectProduction. Reading an atomic makes the check cheap and callable from the database thread.

The count has to stay balanced. I'll add running_ and countedStopping_, guarded by mutex_. Start sets running_. RequestStop increments the count only if the runner is running and not already counted, so repeated Stop presses, or a Stop with no run, add nothing. A new Ended() clears running_ and decrements the count if this run added to it. It is called at the end of Run before RunEnded, and also on the path where the thread cannot be created, so a failed start cannot leave the counter high. Without that, every later statement anywhere would be given up.

The test pauses a Postgres server after a first pass, adds a device, and presses Stop. It then checks that the run ends within two seconds and that the device memory is still blank.